The command-line edits that change a file's bytes, such as setting a text, time or DPI or stripping private chunks, have no way to read an arbitrary file whole or write new bytes back through the save's temporary file. Failures should land in the command's report, the way a failed load already does, and not in a box.

Today load_png does everything in one sequence. It opens the file, takes its size and refuses anything at or above PNG_SIZE_LIMIT with the too-large box. It allocates with zero_alloc, reads once, and then parses with load_from_bytes. For the command line, load_for_command catches the boxes and turns them into report lines. The only raw write path is write_chunk_data, and it is tied to a ChunkRecord. Reusing load_png for byte-level edits would release the document and parse the file, which is not what these commands want. So I split the read out as read_file_bytes, keep the same box for each failure, and have load_png call it. I generalise the chunk writer into a byte-run writer behind save_file_bytes, and save_chunk_data probably needs to move onto it as well.

The edge cases need care. A null path must report an open failure. The size-query failure and the too-large case both end in the read-failed report. An allocation failure returns LOAD_OUT_OF_MEMORY with no file error. A short read simply yields fewer bytes. The CLI side wraps both calls with begin_catching and add_reasons. It records "error": "unreadable" or "output" with the path in the JSON, and it prints the written line. Tests should check that load_png's results and boxes are unchanged for each failure. They should also check the JSON for a missing file and the output path after a successful write.